While I am typing an address into the address bar, the page in the current tab can change its own address. A page that rewrites its address fragment every few milliseconds is one example. Each change overwrites my half-typed text with the page's address, so on such pages it is impossible to type a new address. The bar should keep what I type until I am done: until I press Escape, open the address or a suggestion, or move focus elsewhere in the window. After that it should show the page's address again.

Right now the main form's ShowAddress writes DisplayAddress(url) into FrameBrowser1->EditUrl every time the tab reports an address. It does not check whether the user is in the middle of an edit. The address bar itself has no notion of an edit in progress. Escape in EditUrlKeyUp simply resets the text to the current address, and nothing else ever tells the bar that the typed text should win. A page calling history.replaceState on a short interval therefore keeps clobbering the field.

I want the bar to own a simple editing state and expose it through an IsEditing() accessor, so ShowAddress can skip the text update while it is true. ShowAddress should still update the padlock and everything else it does. Only the text is held back. Another option is to compare the field's text with the last shown address, but that breaks down when the page moves while the user is editing, and it would mean keeping a shadow copy. An explicit flag is clearer. I'll set it from QLineEdit::textEdited rather than textChanged, because textEdited does not fire on programmatic setText, so the bar's own updates never start an edit. StepSuggestion puts a suggestion's text in by setText, so it sets the flag itself. Otherwise the arrowed-to suggestion would be overwritten before Enter.

Editing ends in a few places. OpenTypedAddress clears the flag before handing the text on, so the navigation's resulting address shows up. Clicking a suggestion clears it the same way. Escape goes through a new EndEditing, which clears the flag and restores the current address only if there is a current tab. That keeps the old Escape behaviour. Losing focus to another widget in the window also calls EndEditing, guarded by !IsFocusFromOutside(event). Switching to another application and back should keep the typed text, and only a move within the window should give up the edit. EndEditing on focus-out runs only when m_editing is set, so ordinary focus changes never rewrite the text. The main form needs to include the address bar header, and its AddressBar may be null early on, so ShowAddress checks that before asking.

A test should load a page that rewrites its fragment constantly and type into the bar. The typed text has to survive for a while. Escape should then bring back the page's current address, and opening the typed text should navigate to it and let address updates through again.